Across the encoder code, the tools, the tests and the benchmarks, a `MovieSpec` value is usually held in a local or parameter called `spec`. The wanted convention is to call these values `plan` everywhere, and the benchmark file that encodes the demo movie and the noise movie should follow it too. The rename is cosmetic. The benchmarks must build the same movies, encode them the same way and report the same figures. The goal is that readers meet one consistent name for the movie description across the codebase.

The benchmark file builds a `MovieSpec` in `NoiseMovie`. It is 320 by 200 with 8 frames of seeded noise pixels, and only frame 0 gets a palette. The shared `EncodeMovie` helper sums the pixel bytes, times repeated calls to `tavik::enc::EncodeMovie` and records the movie size. The two benchmarks, `BM_EncodeDemoMovie` and `BM_EncodeNoiseFullBlocks`, each keep a function-local static `MovieSpec` and pass it to that helper. All of these currently use the name `spec`. The other code that handles movie descriptions is moving to `plan`, including `SpreadSound`, `BuildSpec`, `main` in the command-line tool, the round-trip and dump tests, and the test helpers `Movie` and `PaletteAt`. That would leave this file as the odd one out.

I am renaming identifiers only: the local in `NoiseMovie`, the parameter of the helper, and the two statics. The type `MovieSpec` stays, and so do the library function `EncodeMovie`, the benchmark names and their units. Changing the type name would touch the public encoder interface and every caller. That goes well beyond naming the local variables, so I am leaving the type alone. The helper's parameter shadows nothing, and the statics are scoped to their functions, so the new name causes no clash. I still need to check that nothing else in the file refers to `spec` after the rename, for example in the counter code past the timing loop.

No behaviour changes, so no new test is needed. The checks are that the benchmark target still builds and that both benchmarks still register and run. The existing tests already exercise the renamed test code.